When a logged-in person's home page is open, its "Your recent songs" list never changes. A newly posted song only appears after a full reload, and a reload throws away anything typed into the page's forms. The list should keep itself current while the page is shown. Checks for an unchanged list should stay cheap. Without script, the page should still work as it does now.

Today `home` builds the whole page from `m_store.recentPosts(20, user->id)`, and nothing refreshes that list afterwards. I want the page's own script to fetch just the list again every few seconds and swap it in. That keeps form input intact, where a page reload or a meta refresh would lose it. So the service header needs a handler that answers the list fragment alone and a handler that serves the script. The page and the fragment must show the same number of songs, so I replace the bare 20 with a named `homePosts` constant next to `personPosts`.

The list handler mirrors `home`. It answers forbidden when the cookie is missing or the session is unknown. It goes through `answerFeed`, which gives validators and a 304 when nothing changed, and marks the answer "private, no-cache". Routes and paths follow in the source file. A test should pin down the 304 for an unchanged list and the forbidden answer without a session. While I'm in the header I also sort the includes.